Each video pane currently gets its own web process, even though these panes only show a small page built around a stream. With several video panes open, that costs a whole extra process per pane. Video panes should share one web process among themselves. The main page and the web panes must keep their own processes, separate from the video panes and from each other.

Today newView builds every WebKitWebView with g_object_new, passing the network session, content manager, settings and website policies, but no related view. So WebKit starts a fresh web process for each one. A video pane is a view with mediaWithoutGesture set and no policy or bridge. It only shows a page we write ourselves around a stream, so nothing of value separates one from another. I'll give WebKit a "related-view" when building a video pane so it joins an existing pane's process. Other views get a null related view, which keeps them on their own processes.

The engine needs to remember one living video view. A strong reference would keep a closed pane alive, so I'll hold a GWeakRef. It gets initialised in the constructor and cleared in a new destructor. Copying the Engine is then deleted, because a GWeakRef must not be copied. The getter returns a reffed pointer or null, and the first video pane, or the first one after the remembered pane is gone, registers itself.

A test should pin down three things. Two video panes share a process. The main page and web panes do not share with them or with each other. Once the remembered pane is destroyed, the next video pane still opens and becomes the new anchor.